The OverlayPanels test fixture builds its full-screen player control overlay by hand in a long block of setup calls. Other tests that need the same live-screen overlay would have to copy that sequence and could drift apart. The setup should be shared from the test support header so every test gets an identical full-screen overlay.

Today OverlayPanels::SetUp creates a PlayerControlView over a file-local FullFrame rect of LandscapeScreenWidth by LandscapeScreenHeight. It then sets the delegate, turns on full-screen and lays out subviews. It clears the curtain by setting the status to PlayerStatusTypeNone with an empty string. Last, it creates the look-back, channel and multi-screen buttons. None of that is specific to the panel tests. It just reproduces what the live screen shows, so it belongs next to serveProgramme in the shared test helper header.

I'll add an inline helper there that takes the parent widget, the SystemVolume and the PlayerControlViewDelegate, performs exactly that sequence and returns the overlay. The header needs uikit/Geometry.h for the screen constants. The helper builds the QRect inline, so the fixture's FullFrame constant becomes unused and goes away. The definition button stays in the fixture, because its media list is a per-test choice rather than part of the common shape. I'm choosing a free function over a base fixture so that tests with different fixtures or windows can still use it. The existing OverlayPanels tests should pass unchanged, which shows the overlay built by the helper is identical to the old one.